The MIDI manager is mostly a shell. Incoming MIDI is ignored, so MIDI learn, learned controls and the CC and note recordings do nothing. A playing song's program changes and timed route events never go out. Choosing a program, notes or input device opens nothing, and seeking and stopping have no effect on MIDI. It should all work during a show: input routes filter incoming messages, songs send their events in time, a panic silences every output, and device choices take effect at once. The MIDI input and audio threads must not be blocked by the message thread while this happens.

Today `handleIncomingMidiMessage`, `releaseRouteOutputs`, `chaseStateAtPosition`, `programOutputChanged`, `notesOutputChanged` and `inputSelectionChanged` are all empty. `finishRecordingsAtStop` only clears the two recording flags. The routes sit in a plain member. `getRoutes()` hands out a mutable reference, and `applySettings` and `storeSettings` take `midiOutputLock` to guard them, on the idea that the audio and MIDI threads would look routes up under that lock. Nothing actually reads them that way yet, and the model has a problem: a realtime thread would wait on the lock while the message thread edits or copies lists.

So I am moving to published snapshots. The message thread owns `routes` and the learn assignments. Each change goes through `setRoutes` or `learned`, which build an immutable view of the input routes and learn slots. The input thread acquires that view. For a playing song I build a whole event plan off the lock, because with thousands of events the build could keep the lock busy across audio blocks, and publish it. The audio thread only try-locks the route outputs' lock before sending. If the lock is busy, the block's events stay due and the carried-over count goes up. If the outputs table has moved to a new generation since the plan was built, it sends nothing, so a stale plan cannot write to released ports. The mutable `getRoutes()` goes away, and `getOutputLock()` now returns the route outputs' lock.

Seeking has to be lock-free as well. `chaseStateAtPosition` stores the seek time and bumps an atomic generation. The audio thread sees the new generation, marks everything up to that time as sent, and moves its last-pass time. When a plan is republished mid-song (events edited, routes changed), the plan carries a carry-over flag. Events due at or before the last pass are then marked sent so they don't fire twice. A fresh plan at song start resets instead. `startSong` opens the needed outputs first. It skips lighting routes that use OSC, and it opens the song's lighting route only when cues actually go out on it. It then sends each group's program change, but only for values from 0 to 127, with the channel clamped to 1–16.

On the input side, the MIDI input thread must never allocate or wait for long. Both recording vectors get a fixed capacity reserved on the message thread when recording is switched on. The callback only appends while there is room, under the short recording lock. While CC recording runs, Control Changes are captured and swallowed before routing. A Note On with velocity 0 is recorded as an off. Learn uses compare-exchange on the target so only one message is taken, and that message does not also fire its action. Results are posted with `callAsync` through a weak self-reference, so a posted call after destruction does nothing. The destructor releases the route outputs.

Device choices now act. The legacy program and notes outputs reopen on selection, and the notes output refuses a device whose name contains "Microsoft GS". Each output choice is saved and reported through `onSettingsChanged`. Inputs are re-enabled from the enabled input routes, falling back to the legacy input choice when there are no input routes. The panic sends All Notes Off and sustain-off on every channel once per device. It reuses an open port when there is one, otherwise it opens a temporary port, and it sends under the lock so its messages never interleave with the audio thread's sends. The header, the services wiring that feeds `sendDueSongEvents` from the audio callback, the main component's learned-action and panic hooks, and the tests that edited `getRoutes()` directly all change alongside this. The test backend gains input enabling, sent-message clearing and an open-port count.

Tests should pin down several things. A learned message is stored and does not trigger its action. CC recording stops adding once the reserved capacity is full. Seeking and republishing do not resend events that already went out. After release or destruction no ports remain open. Inputs are enabled from the routes or from the legacy choice. A panic reaches every enabled device exactly once.